Headless mode never reads the settings file. It starts the devices with a placeholder of default settings. So the USB vendor and product IDs come out as defaults, and the serial scan never sees the file's RS232 text. Headless start-up should follow the windowed start-up order. The links come up first. The serial scan runs while the settings file is open. The USB link, polling and output stage start only after recording starts, with the IDs the file gave. Users should also be able to point headless runs at a chosen data folder.

Right now `DeviceStartup::Start(engine, settings)` does everything in one call. It builds the USB link from `settings.vid`/`settings.pid`, builds the serial link, builds the output stage, and runs the serial scan if `settings_opened`. Then it does the first USB poll, launches the poll thread and hooks the stage into the engine. Headless calls this once with `DeviceSettings{}` after recording starts. That leaves no point where the serial scan can run while the settings file is still open, and the real VID/PID are not known yet when the link is built.

I'll split the work into three steps. `Prepare(engine)` records the engine and creates only the serial link, because the scan needs it before settings are fully read. `ScanSerialPorts(rs232)` scans if the serial link exists. `Start(vid, pid)` does the rest. The USB link and the output stage move into `Start` because they need the IDs; the poll thread and hooks depend on them. The old two-argument `Start` stays as a wrapper over the three steps, so any other callers keep working.

There are guards to get right. `Start(vid, pid)` returns without doing anything if `Prepare` has not run, or if the stage already exists, so a second call cannot spawn a second poll thread. `Exit` must now key on `stage_` instead of `engine_`. Otherwise a session that prepared but never started would try to stop a thread that was never launched.

Tests should pin down four things. `Exit` after `Prepare` alone is a no-op. A repeated `Start` leaves one thread. The scan is skipped before `Prepare`. The VID/PID passed to `Start` reach the USB link.